The editor host decides by itself whether a change comes too late. It keeps its own record, for each coalescing key, of the newest order number applied. It then compares every item it takes from the coalescing queue against that record. The queue already ranks items by the sender's order number, so this knowledge is split across two places.

The queue itself should report whether a taken item is older than one already taken with the same key. The host would then only drop such items and answer their senders. The unused timed pop can go as well.

Today takeLocked picks the newest entry in a run of same-key items, preferring the sender's order number, and hands the rest back as superseded. It does not remember what it handed out earlier. nextRequest in the host fills that gap with appliedOrder_ and orderingPage_. It looks up coalescingKey, compares the order, supersedes the item if the order is lower, and otherwise records it. That repeats the queue's own notion of "newest", and it only works because the host recomputes the key. I will move the memory into the queue: a map from key to the order of the newest item taken, plus a stale flag on Taken. The queue already holds the key and order on each Entry, so it can do the check under its lock with no second lookup.

The rule follows the host's rule. Only an item with a non-empty key and a non-zero order takes part. It is stale if its order is strictly less than the recorded one. Equal orders are not stale. Only a non-stale item moves the record forward. Superseded items never touch the map; only the chosen one does. The host clears its record when the page changes, and the queue has no notion of a page. I still need to check whether coalescingKey folds in the page, or whether a reload's orders could now be judged stale against the previous load. The map also grows with each distinct key, which is probably fine for one editor session. popFor has no callers apart from its test, so I will drop it, its test, and the chrono include.

A test should push and pop one item at a time. It should check that a lower order after a higher one is stale, and that order 0 is never stale. It should check that an empty key or another key is unaffected, and that an equal or higher order is fresh.